The screenshot tool produces pictures of the study, protocol and ramp dialogs for the documentation, but it produces none of the report dialog, where a practice types its header lines, the signature block and the default ECG trace layout and rhythm lead. The manual needs an up-to-date image of that dialog. The image should come out filled in with plausible clinic data rather than empty. It must not pick up whatever the person running the tool has saved in their own settings, so that it looks the same on every machine.

The dialog screenshot code follows one pattern. Each picture function builds a ScratchStore, constructs the dialog against it, optionally sets some widgets, and returns the result of grab(). addDialogScreenshots then registers each function under a name, and the remaining entries come from addConfigScreenshots. The report dialog has no entry, so the documentation has nothing to show for it.

I'm adding a reportDialog function and registering it as "report-dialog" next to the protocol list entry. ReportDialog is built from a Study and the scratch store's rootFolder(). I'll make a Study(1) and set only "patient/lastName" from samplePatient(), so that any patient text the dialog shows comes from the same sample data the other shots use. That needs the includes for app/ReportDialog.h and store/Study.h. The header fields the dialog offers probably start from the user's saved report settings. Instead of pointing the tool at a prepared settings file, I'll locate the line edits by object name with findChild and set their text directly: txtHeaderTitle, txtHeaderInfo, txtSignatureName, txtSignatureLicense and txtSignatureFilename. This has the same effect as a practice typing into the form and keeps the tool independent of the settings code. After setText I'll call setCursorPosition(0) so long strings show their beginning and are not scrolled to the end. For the trace layout I'll choose the entry whose data is "4by3" through findData, and I'll set the rhythm lead combo's text to "II".

There is a fragility in this. findChild returns null if an object name changes, and findData returns -1 if "4by3" is not an item. I'd rather have the tool fail loudly on a renamed widget than quietly capture an empty field. That means I still need to confirm that the names and the layout data key match what ReportDialog actually sets up. For size, I'll resize to a width of 640 and use the dialog's sizeHint() height so the shot isn't clipped.

For checking, the useful test is running the tool and confirming two things. First, a "report-dialog" image is written. Second, it shows the typed header and signature text, the 4×3 layout and lead II, and none of the settings from the machine running it.